Pictures and text frames are hard to work with once they are in an entry. The object menu's picture properties only show a message with the format, size and byte count, and nothing can be changed. Text frames get no object menu. Double-clicking an embedded file's icon does nothing. A picture cannot be placed at a size drawn on the page. Users need to edit a picture's size, placement, alt text and file name, and to edit a frame's width and distances. These edits must undo and must survive saving. The properties need tests.

Right now, entry 21 of the object menu only calls tell-style output for a picture. The old test expects one message of the form "画像: PNG\n大きさ: 20 × 10 ﾋﾟｸｾﾙ\n保存: … ﾊﾞｲﾄ". There is nothing to edit. Text frames have no menu state of their own, so the menu has nothing to offer for them. When the picture form (editor type 3) inserts a file, the file's name is not kept on the format. When a drawing is pasted or inserted, its source path is not kept either. Alt text is not written to the entry at all.

For a picture, I'll replace the message with a form titled "画像のﾌﾟﾛﾊﾟﾃｨ". Its fields are 種類, 幅 (mm), 高さ (mm), 配置, 代替ﾃｷｽﾄ and ﾌｧｲﾙ名. The first field is a read-only summary: "PNG 20 × 10 ﾋﾟｸｾﾙ (n ﾊﾞｲﾄ)". If the form is closed with OK and nothing changed, the entry must return false and leave bDcEdt alone, so an unchanged form never marks the document dirty. A real change goes in as one undoable edit on the object's format. The width and height are converted from mm at 96 dpi, so 50.8 mm is 192 px. ScaleX follows the new width. TextFlow takes the placement value, and ImageAltText and PictureFileName are set. Height is not tied to width, because the test expects a height of 10 after the width alone changes. Text frames get the title "ﾃｷｽﾄﾌﾚｰﾑのﾌﾟﾛﾊﾟﾃｨ". Its width and distances are stored in twips: 50 mm gives 2835 and 5 mm gives 283. The Qt frame width is refreshed to match, at 189 px.

Keeping the values through save is the part that is easy to miss. The writer now puts the alt text into docPr's descr and the file name into our object record. The reader takes descr back, cut to kMaxAltText. canonicalCharFormat must also copy both string properties, or they would be dropped when formats are compared or merged. Paste and drawing insertion now pass their source path to insertPictureBytes. Object menu edits run under a busy guard, so they are not treated as typing.

For text frames, the menu shows cut, copy, delete and properties. Hit testing moves out of the picture file into its own unit. I am removing QAbstractTextDocumentLayout and QGraphicsTextItem from there. The blank area inside a frame counts as the frame only when the caller asks for frames. Text before the frame never counts, so ordinary clicks still place the caret. A double click on an embedded file's icon opens it through the shell, and a double click on a plain picture does nothing. Sized insertion uses a rubber band in the viewport. Esc cancels it. A click without a drag inserts nothing and opens no dialog. A drag that runs backwards gets normalised. Only after release is the file asked for, and the picture takes the size of the dragged rectangle in scene coordinates. bDcEdt stays false until the picture is actually in.

The tests should pin down each of these. The form's labels, title and summary must match. A no-op OK must return false. The new values must appear both in the live format and in a second editor loaded from GetData/SetData, and one Undo must bring back width 20 and flow 0. For frames, the test should check the menu captions, the blank-area hit test under both flag values, the twip values after reload, and that Undo restores 1000. It should also check that cut empties the text to "前", that paste brings the frame back, and that delete removes it.

For double click, the test checks that exactly one open happens and that the bytes match. For sized pictures, it covers Esc, a plain click, the band's geometry during the drag, the band hiding on release, the size within 1 px, and a single Undo back to "前".